The team commands can push, list, export and delete downloads, but they cannot show what changed on the server. They also cannot let someone correct a download's details or a group's test point there. Add `team history`, `team describe` and `team label`, and add a way to print the SQL that creates the group roles. The last one is for an administrator to run when the database owner may not create roles.

Today this header's TeamAction has only SetUp, Status, Push, List, Export and Delete. TeamOptions carries a server, an archive file, a uuid, site and inspector filters, export paths and an optional limit. So the command line has nowhere to put a request for a download's history, for new details or for a new test point on one group. I'll add History, Describe and Label to the enum. Describe gets a TeamDetailsChange field, which means including team/team_download.h. Label needs an int group, defaulting to 0, and a QString point. I'll widen the comment on uuid and on run_team to cover history.

Printing the roles SQL takes no server and no store, so I'll give it its own function, print_roles_sql, rather than another action that run_team would have to connect for. In the command's source, describe and label must report an unknown UUID or group as bad usage when no fault is set. The history output has to escape control characters in the server's fields. A test should check the option parsing for describe and label, the exit code for an unknown group, and that history lines stay one per entry.